Comparing or sorting plain ASCII text with AnsiCompareText and AnsiCompareStr is slow: every call widens both strings to 32-bit characters before collating them. This shows up in hot paths such as file-name lookups for smiley images while a busy conversation window updates. ASCII-only comparisons should be much cheaper, and the order they give must stay exactly the same as today, case-sensitive and not.

Today both ANSI comparisons convert their arguments to u32string and hand them to detail::Collate. For pure ASCII that allocation and the multi-level walk are wasted, since ASCII has no accents. I plan a CollateAscii in the collation code that compares in place, plus an IsAscii check, so the ANSI routines can take the direct path when both texts are ASCII and fall back to widening otherwise. The fast path compares upper-cased bytes as the primary level. A length difference, or any result when case is ignored, ends there. Otherwise it breaks ties with lower case first, then by raw byte. That is my reading of the full collation's later levels, and it needs checking against them.

The risk is a subtle order change, so the test has to check the real entry points against Collate on widened input for every pair from one set of texts, both with and without ignoring case, comparing signs. The set needs the empty string, prefixes such as "ab" and "abc", and every case mix of two letters. It also needs '_', '[' and '`', which sit between the upper- and lower-case ranges, so folding toward upper rather than lower case matters for them. Path-like strings that differ only in case, and '~', round it out.